When the power log can't be read and no nights are on record, the Night page puts the failure text, such as the journal not being readable, where the "Nothing to read yet" title belongs. The usual explanation of how nights get recorded then sits under it, which makes no sense in that situation. The title should always read "Nothing to read yet", with the reason for the failure and what to do about it given as the message below. Also, a failed read must not hide nights that are already on record; they should still be shown.

Today `NightPage::refresh`, when it falls through to the empty state, builds the message from `SourceTexts::noNightsYet` with the start and end hours. It then passes `store_.logFailure().value_or("Nothing to read yet")` as the title of the `EmptyState`. So a failed read swaps out the title and keeps the generic message. For an unreadable journal the user gets a long sentence as a heading, and under it a message about how nights come to be on record. That message doesn't apply when the read itself failed. The failure belongs in the message slot, because that is where the page explains why there is nothing and what to do.

The fix is to always pass "Nothing to read yet" as the title and make the message `store_.logFailure().value_or(noNightsYet(...))`. One could keep both texts, with the failure as the title and the explanation below. But the explanation is beside the point once a read has failed, and the title is supposed to be short and stable, so I replace the message instead. "No nights on record" and the "See Right Now" button stay as they are.

The test for an unreadable journal needs to change. It should check that the title is "Nothing to read yet" and that the message is the journal text, and it keeps the existing appearance snapshots. It should then add a case with history on record, written via `encodeNights(threeNights())`, and the same unreadable journal. That case should show the night page on "2024-03-05" while `logFailure()` is still set, which pins down that a failure never hides recorded nights. Last, after switching to a readable, empty fixture, the history file has to be removed so the empty state comes back. In that state the message should again be the default one, starting "macOS keeps about a week". The store-side handling that keeps history visible through a failed read probably needs a look too, and it is worth testing there as well.